The GUI test fixtures repeat the same helpers and the same headers in many places. Each memo test fixture carries its own log-diff helper and scratch directory. Other tests build button presses by hand, hold their own file readers, and spell out result types in full. This is a test-only cleanup: put that shared machinery in one common place so each test file stays short, readable and consistent.

MemoGroupTest derives from FrameTest. It includes a long list of headers, among them the standard containers, CArchMemo, DragShape, CWavPara, GuiFixture and SoundFiles. It also defines its own newLog(), which returns the log lines since a stored mark, plus a ScratchDir and that mark. The other memo fixtures (the tour and file tests) need the same log diffing and the same scratch directory, so each would otherwise carry its own copy. I'll derive MemoGroupTest from a MemoFrameTest base reached through gui/frame/MemoLists.h and drop the local newLog, dir and mark. That means the base probably has to provide newLog, a scratch directory and the mark, along with record(), shapes() and shape(), which the other tests now call. I still need to check exactly what it offers. SetUp still calls FrameTest::SetUp(), which is only correct if FrameTest stays a base of MemoFrameTest, so I need to confirm that.

The header trims are only safe if the new base header pulls in what is no longer included here, such as the string and vector types and CArchMemo. The helper that reads back sample starts still uses push_back and uint8_t, so those must arrive through it. The tests need no new cases. What pins this down is that the existing memo group, navigation, tour and file tests still build and pass unchanged in behaviour, especially where one newLog call follows another.